Writing out a ranked result list, in either the JSON document or the readable table, is slow. When results are ranked, sets that share a decoration arrangement no longer sit next to each other, so working out each set's active skills one at a time as it is listed loses the cheapness it has in found order. Ranked listings should be written about as quickly as unranked ones, with exactly the same output as today. Unranked output should keep its current behaviour.

Today both PrintJson and PrintTable build a SetTexts and let ListSets hand each set to AppendSetJson or AppendSetText. Those call texts.Look(set), which asks the finder for that one set's numbers: its arrangement, its pieces and its skills. In found order this is cheap, because one arrangement's sets come together. Once a rankKey reorders engine.results, consecutive sets jump between arrangements, and the per-set finding loses that advantage.

My plan is to let SetTexts find the whole results vector ahead of time, arrangement by arrangement, through the finder's FindAll. Look then takes the set's index and reads the precomputed numbers instead of finding them. I do this only when searched is non-null and its rankKey is not RankKey::kNone. For found order the incremental path already works well, and finding ahead would only spend memory on a vector of packed numbers, one per result. A small helper used by both printers keeps that condition in one place. The table's callback, which ignores its index today, must now pass it through. The AppendSet functions in the other file gain an index parameter. SetTexts must also cope with numbers arriving out of first-seen order: piece names written at arbitrary slots, and the packed piece numbers, where 0 means empty, shifted down by one.

One edge case needs checking. The i that ListSets passes must be the set's position in engine.results even when listing stops early. Otherwise the precomputed entry will belong to the wrong set. A test should shuffle a real result list and check two things: FindAll still gives every set the same active rows as finding it alone, and each arrangement or piece number stands for the same decorations or piece in every set.